The words users read are scattered as string literals through the code. The add-files dialog title, its file-type filter and the "too many files" message are built inline. That makes it hard to review the wording and easy to drift from the phrasing, spelling and line breaks that users and support already know. The user-facing text should live in one place and keep exactly its present wording. The add-files flow should behave as it does today.

Today AddFilesByDialog sets request.title and request.filterDescription from inline QStringLiterals inside its steps. When the selection is too long it calls ShowMessageBox with the too-many-files message, which is also written inline as two concatenated literals with "\r\r" between them. The project is collecting this text into one shared header of texts, and the other windows and the office check are switching to it as well. So here I replace the three literals with Text::kAddFilesTitle, Text::kAddFilesFilter and Text::kTooManyFiles. The pattern list of "*.ods" and "*.ots" stays inline because it isn't wording. The step numbers 104, 106 and 108 don't change, so error tags and the flow stay as they are.

The wording has to match character for character, including the "\r\r" and the escaped quotes around "Add All". I'm also renaming WindowsSelectionLength to SelectionBufferLengthNeeded. The new name says what it measures, the buffer length a selection needs, and not the platform. Its body and the comparison against kDialogBufferLength stay the same. Any callers or tests elsewhere that use the old name probably need updating, and that still needs a check. A test should confirm that the title, filter and overflow message equal the old strings exactly. It should also check that an oversized selection still shows the box and adds nothing, and that an empty selection still returns silently.